The session's notion of "a command is running" is spread over several flags: a global pending flag, the session's CommandRunning, and a SwallowPrompt marker. The console must also call LineEnded before each user command. When the program sends its own requests while a user command runs, such as the file list's or a dropped file's, the status can probably go wrong: "Ready" shows early, the snapshot is lost, or a key press in the console shows "Ready". The last bytes an Octave writes before it dies, including an incomplete character, should also appear. Busy state needs a single trustworthy answer.

Today the tests reset a global CommandPending before each case. They call session->LineEnded() before most SendUserCommand calls, as the console does on Enter. Whether a command runs is judged from CommandPending and session->CommandRunning together, and after the first prompt they check that SwallowPrompt is set so the snapshot request's own prompt is dropped. These are three views of one fact that must be kept in step by hand. Program text enqueued while a user command is pending copies the pending flag at enqueue time, so the answer depends on when things happen to be read.

The cause is that no single owner knows which lines still await a prompt. I am moving that knowledge into a command queue that the session owns and consults. The session will offer Busy() (a line that awaits its prompt is being worked on or waits), IsReady(), and ShowQueueStatus() for the status after a key. When the queue sends a console line, it tells the session so the session can end the line itself. That is why the tests drop LineEnded(). The session is the only writer of output, so its own record of the last line is the line, and the display no longer has to report Enter or edits. I could keep the flags and patch each place that updates them, but they would drift again. The interrupt check already needs to ask "is something running", and it should ask the queue.

In the tests, every CommandPending and CommandRunning check becomes session->Busy(), both right after sending and when waiting for the prompt. The SwallowPrompt check goes, because the snapshot is now tied to the prompt that ends the command and not to a prompt-after-prompt filter. The comment changes to say that. The snapshot count of one stays. The script-stepping helper and the killed-Octave case get the same replacement. After the kill, Busy() must be false, and the status must be "Disconnected".

A new test pins down the mixed case. A user command "pause(2); disp('done')" runs until the status reads "Busy". Then two program commands go in, one through SendOctaveCommandFlagged with its flag off and one through SendOctaveCommand. The session must stay Busy and not Ready. A simulated key release via ShowQueueStatus must still show "Busy". Exactly one prompt must arrive, the output must contain "done", the status must then read "Ready", there must be one snapshot, and IsReady must hold.

A second test covers Octave ending with bytes still unread. It prints "AB" followed by the lone byte 195, flushes, and kills itself with signal 9. After disconnected fires, the output must end with "AB" and U+00C3, so an incomplete UTF-8 sequence is shown as its bytes and not swallowed. The idle-interrupt case also loses its LineEnded call and waits for !Busy() after the second interrupt, and the last line must still be ">>".

Other code must follow. The queue's signals (statement started, console line sent, lines dropped, busy changed, finished, check due) have to be wired in the session. The input adapter has to pass whether program text awaits a prompt. Startup tests that waited on the old flags should wait until !Busy() after "Connection established.". Any remaining users of CommandRunning, SwallowPrompt, LineEnded or DisplayEdited across the project still need a look.